The console's --batch mode runs only one process for one terminal, so it cannot do what 'velora process run' does with --terminal all and --jobs N. Scheduled jobs such as cron or systemd timers need the console's batch mode to accept the same command line and run many terminals, with the same output and exit codes.

Today main hands --batch to velora::ProcessRunBatch from tools/veloratrans/batch.h. The usage text says it runs one process for one terminal, and I take that to mean it lacks the many-terminal path. The batch probe already runs the full 'velora process run' command line, --terminal all and --jobs included, through velora::cli::ProcessRunBatch in tools/velora/process_batch.h. Extending the console's own batch code would mean a second copy that can drift away from the CLI. So I point the console at the shared entry and change the usage text to name --terminal all and --jobs N. The old batch.h probably has no callers left after this, but that needs a check before I remove it. The build also has to link the console against the shared batch code.

The test for the batch mode of another program should loop over both the probe and the console. The console is built only with the Qt window runtime, so the loop skips it when it is not built. Before each run it clears t2/VENTAS.TXT so one program's result cannot pass for the other's. For each program it checks the per-terminal line, "2 of 2 terminals done", the copied file, and exit code 158 for --bogus.